When a recorded run's input is replayed through the script player, the pointer never reaches buttons. Hovering and clicking do nothing to them, and buttons keyed to characters don't respond to typed keys. Replayed input should drive buttons the way a live user would, so that runs exercising button-driven movies behave correctly.

InputFeed::afterStep currently passes the pointer and its left button to the player, and passes keys by code only. The player now finds the button under the pointer only through a picker callback, so a feed that never installs one leaves every button unreachable. I'll give the feed a shared FrameRenderer, created lazily on the first real step and held in a member. It is wrapped in a lambda passed to setPicker, which picks in the scene's stage at one pixel a twip. Stage coordinates are scaled by 20 into twips. The picker returns 0 when there is no movie or when the stage width or height is non-positive or does not fit in an int. Sharing the renderer between the member and the lambda keeps it alive as long as the player holds the callback.

The header needs a forward declaration of render::FrameRenderer and an include of <memory>. The class comment should say that buttons are found by a renderer's hit test. Keys should also carry asciiOf(e) so that character-keyed button conditions can match. A test should replay a move and click over a button and check that its handlers fire. It should also check that a degenerate stage picks nothing.